The test server's SQL engine has no support for `datetimeoffset`. A `CREATE TABLE` with a `datetimeoffset(n)` column, a `CAST` to it, or an RPC parameter of that type cannot be handled. Clients that bind timestamp-with-offset values against the test server therefore break. We want `datetimeoffset` to work like a real column type. It should be declared with a scale, stored, converted from text, and returned with the right type and ODBC metadata, so that drivers see what they expect.

At present `parseDeclType` recognises `date`, `time`, the char family and the other types. It knows nothing of `datetimeoffset`, so the declaration probably fails. `baseTypeName`, `typeName` and `odbcTypeInfo` also lack a case for it. I plan to add `SqlType::DateTimeOffset` and parse it like `time`, with a default scale of 7. Unlike `time`, I clamp the argument to 0–7. The base name is "datetimeoffset" and the full name carries the scale in parentheses. For ODBC I report data type −155 (SQL_SS_TIMESTAMPOFFSET), length 20 and the column's scale. Precision is 26 at scale 0 and 27 plus the scale otherwise, which accounts for the decimal point.

I'll store the value as normalised text rather than build a new binary representation. Then the storage conversion just keeps what the converter produced. The converter splits off a trailing "+hh:mm"/"-hh:mm" or a "Z". A missing offset defaults to +00:00. It rejects an offset hour above 14 or any minutes at 14, and it requires a date; failure gives error 241. It formats the date and then the time at the clamped scale. The test should cover an RPC round trip at scale 7 with a +02:00 offset, and check the result column type. It should also check that a bare date cast to `datetimeoffset(0)` yields midnight at +00:00.